The main window's File menu offers only Archive, CSV export, the PDF report and Quit. Opening, saving and printing a measurement file work only through buttons or keyboard shortcuts. There is no list of recently used files and no About entry. A measurement file cannot be opened by naming it on the command line or by dropping it on the window. The program should behave like an ordinary desktop application here, so that operators can reach their files the usual ways.

Today cmdOpen_Click asks for a path and then loads the file inline. It flushes the online save, reads the file, and hands the table to core.takeFile. The Ctrl+O and Ctrl+S shortcuts are bare shortcuts bound to the buttons. I will split the loading into openMeasurementFile(path) so the dialog, the recent-files submenu, main's command-line argument and a drop can all use the same path. The flush moves into that function, so every route still protects the online table. Before taking the file, I will refuse a table kind outside kFE..kOnline so a file never lands on a table it cannot go to. After a successful open, and after a manual save, the path is remembered in the desktop's recent list and the submenu is refilled. I keep the menu items as QAction and QMenu members (mnuOpen, mnuSave, mnuPrint, mnuRecent, mnuAbout) so ApplyLanguage can retitle them. fillRecentMenu is called there too, so "(none)" follows the language.

For command-line and dropped files I add openGivenFile as a separate gate. Only a measurement file gets through, and nothing opens while the gauge is at work. I still need to check how that state is detected. The window needs setAcceptDrops, plus dragEnterEvent and dropEvent overrides. Because the shortcuts move onto the menu actions, the keyboard test should look for Ctrl+O, Ctrl+S and Ctrl+P under mnuOpen, mnuSave and mnuPrint.